In the crop panel, with "hold proportion" on, typing a width or height can produce a selection whose size does not match the chosen ratio, or one that runs past the picture. Typed sizes should keep the ratio and stay inside the picture from the selection's corner, so the cut matches what is shown.

Today sizeTyped hands both spin-box values straight to the view's setSelectionSize and then shows whatever comes back. Nothing keeps the typed side tied to the proportion, and nothing limits the size to the space left between the selection's top-left corner and the picture's edges. I am adding a pure static helper beside CropProportion::ratio. It takes the typed size, which side was typed, the ratio x : y, and the room left. It clamps the typed side first and derives the other by truncating division. If the derived side passes its own limit, that side is clamped and the typed side is derived back from it. Keeping it free of Qt makes it easy to test.

The arithmetic runs in int64_t so that w * py cannot overflow. x and y are forced to at least 1, and the limits to at least 0. The panel passes which spin box fired, computes the room from the clamped corner, and remembers the exact typed rectangle so OK cuts that size rather than the view's zoom-rounded one. Tests should cover each branch, the overflow of either side, zero or negative ratio parts, and truncation, for example 3:2 with width 5.